WriteTextFile is reachable by remote callers, and the folder checks it makes are its own ad-hoc ones. It should take only relative paths of plain names inside Content and make any missing folders. It should refuse links leading out and names the engine owns: packages, .tmp, config files, descriptors, save slots, and folders with such names. Its documentation should state these rules.

Today WriteTextFile tests FileName piece by piece: empty, absolute, leading separator, colon, "..", control characters. It then checks that ConvertRelativePathToFull of Content plus the name stays inside Content, and refuses .uasset, .umap and .tmp. That is a second reading of the path next to the engine's own, and its collapsing has quirks the old comment admits. It also cannot see a link that leads out of Content. Config files, descriptors and save slots pass if they sit under Content. I want the name read once, through NorvoCallerPaths::Resolve with FileBelowBase. StaysInside then checks the result, and the file is written at exactly that path. The metadata writer gets the same resolver, so both callers read the path through one resolver instead of two private ones.

Extension checks stay, plus IsNamedLikeEngineFile on the clean file name. Then MayMakeFoldersFor checks the folders the write would create, so none of them carries an engine file's name. The header comment has to describe this: missing folders are made, and which names are refused. Tests should cover "..", absolute paths, a link under Content pointing outside, DefaultEngine.ini and .uproject names, a folder path through such a name, and a nested new folder that gets created.